The imaging tests and the base library tests each carry their own copy of the same file helpers: a temporary directory that cleans itself up, raw byte read and write, a count of leftover temporary files, and a cap on file size that makes writes fail part-way. The copies even use different names. Both test suites should share one set of these helpers, so a fix or change only has to be made once.

Right now the imaging test header declares its own TempDir, WriteBytes, ReadBytes, CountTemporaryFiles and FileSizeLimit, and its source file defines them. TempDir makes a "tavolin-img-XXXXXX" directory under $TMPDIR or /tmp with mkdtemp and removes it with remove_all. CountTemporaryFiles walks the folder recursively and counts names that contain ".tmp-". FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit, and puts both back in its destructor. The base tests use a parallel set under test:: in which the byte helpers are called WriteRaw and ReadRaw. I want a single shared header, TestFiles.h, under the namespace testing_support, with the names WriteBytes and ReadBytes. I will take out the imaging copies: the declarations, the definitions, and the now-unused sys/resource.h and csignal includes.

The imaging tests call these helpers unqualified from imaging::test. Rather than edit every call site, I will pull the shared names into that namespace with using-declarations. In the base tests I will rewrite each call to the testing_support:: names. I still need to check that the shared TempDir and CountTemporaryFiles behave like the copies they replace, and above all that they use the same ".tmp-" marker the writers use, because otherwise the zero-count assertions would pass without testing anything. I also need to check that both test targets link the shared helper, and whether the imaging source still needs its fstream and filesystem includes for its other code. The existing mid-write failure tests under FileSizeLimit already cover the important behaviour, so they should keep passing once their calls are renamed.